Four table-driven reference-parsing tests each declare their own case struct and repeat the same checking loop. Two tables share one shape (title and authors) and two share another (title, journal, authors, volume, first page). The copies have drifted apart: two of the tests compare author names one way and the other two a different way, with nothing to say why. I want each shape declared and checked once, so that tests sharing a shape check exactly the same fields in the same way. A new table of either kind should then need only its rows.

Today four TEST bodies, GivenFirstListsAndTitleNames, PhysicsNamesJournalsAndNumbers, TitleWordsBeforeQuotation and NoTitleNamesThenJournal, each define a local struct Case and loop over a const array of it. Each loop runs SCOPED_TRACE on the case name, parses the text with Smart().ParseReference, and compares the trimmed title, and sometimes the container, volumeNumber and firstPage, with EXPECT_EQ over Printable. There are only two shapes. One is name, text, title and families. The other adds container, volume and firstPage.

The drift is in the author check. GivenFirstListsAndTitleNames and PhysicsNamesJournalsAndNumbers compare FamiliesOrNames(r.authorList). TitleWordsBeforeQuotation and NoTitleNamesThenJournal compare Families(r.authorList). The file does not say why they differ. It probably comes from when each test was written. FamiliesOrNames probably falls back to the whole name when an author has no family part. If so it is the stricter check for tables that list a single string per author, because an author parsed without a family would still show up rather than vanish.

I will write two file-scope structs, TitleAndNames and JournalArticle, whose fields match the two existing local layouts. Each gets one checking function that takes a std::span of const cases: ExpectTitlesAndNames and ExpectJournalArticles. A span lets every test keep its plain const array and pass it in directly, with no copying into a vector and no template over the array size. That needs <span>, which goes among the other standard headers at the top. I considered a gtest parameterised fixture, but it would spread each table across INSTANTIATE macros and lose the short prose comment that sits above every TEST. A plain helper keeps each test as a comment, a table and one call. The loop bodies move into the helpers as they are, with SCOPED_TRACE kept inside the loop so a failure still names its case.

The main edge case is the switch from Families to FamiliesOrNames in TitleWordsBeforeQuotation and NoTitleNamesThenJournal. Every expected entry in those tables is a family name: Balzac, Mwaikela, Amit, Shoemaker, Paquette, Messier. When each parsed author has a family part, the two functions should agree and those tests should keep passing. If one fails after the merge, the parser is probably leaving an author without a family part, and Families was hiding that. That failure would be worth knowing about, so I will not keep a per-table switch between the two functions. The container check in the journal helper uses the same Trimmed(..., true) call as the title check. Tables with no title, as in NoTitleNamesThenJournal, keep an empty u"" title, and that still compares cleanly.

Nothing outside this test file should need to change. The structs and helpers sit just before the first test that uses each one, next to the test whose local struct they replace, and have comments saying what the table holds. The row data and the test names stay exactly as they are. A reader will see that the assertions are unchanged apart from the author comparison, and a failure report still names the same test and case.

What the tests should pin down after this is that all four tables pass through the shared helpers. Each field that was checked before is still checked: title and families for the first kind, plus container, volume and first page for the second. The two tables that move to FamiliesOrNames must still pass. If they do not, the mismatch is a real parsing question to look into, not something to paper over in the helper.